Some published settings on the page-mode grid and its column items do not survive a trip through a form stream or an application storage. TDBExGrid's AutoCreateColumns and AutoRemoveColumns are declared with a stream default of False, but a fresh grid starts with both True. A column's Width and PrintBorders have declared defaults that do not match what a fresh column actually starts with. Because of this, a value that equals the declared default is skipped on write and then read back as the real starting value. I want every such setting to come back exactly as it was written.

The published table for TDBExGrid declares AutoCreateColumns and AutoRemoveColumns with Default(false), yet a new grid starts with both True. The streaming side treats a declared default as "nothing to write". So a grid where the user has turned either option off writes nothing, and reading it back into a fresh grid leaves it True. The declared default lies about the starting state.

TDBGridColumnItem has the same problem with Width. It is declared Default(50), but a fresh column takes the grid's default column width, which is not a fixed number. PrintBorders is declared with an empty TCellBorders default, while a new column prints all four borders. Clearing a column's print borders, or setting its width to exactly 50 on a grid whose default differs, is dropped on write and lost on read.

I could change each Default() to the true starting value. For the two auto-column flags that would mean Default(true). For PrintBorders it would mean a full border set. That fails for Width, because the starting value depends on the owning grid. I would rather treat all four the same way: drop the declared default so the property is always stored, and add a short comment on each explaining why. The cost is a few extra entries in every stream, which is acceptable.

Removing the defaults also matters for the new in-place collection read in the app storage. There, items being cleared first take their declared ordinal defaults, so a wrong default would overwrite real starting values. With no default, those properties are simply left as they are and then read from storage.

The existing DBExGrid column test asserts Width has default 50, so it must now check that Width and PrintBorders report no default, and keep the remaining default checks. A broader test should walk every published setting on the data-aware grids and their items. It should check that each declared default equals the value on a fresh object. It should also move each setting off its start value, or set it to the declared default, then round-trip it through a form stream and a storage, into both a fresh object and the same one. Any leftover mismatched default elsewhere would then fail.